Menu labels with non-ASCII text (accented letters and the like in UTF-8) are measured wrongly. The menu cuts each label to the number of characters that fit, and it gives the item extent a fixed 20 characters. Both cuts count bytes instead of characters, so a label can be split in the middle of a multi-byte character. That gives garbled text and wrong widths for items, the bar and click areas. Menus should count and cut labels by characters, and should measure them the same way the rest of the toolkit's text does.

In Layout, CGlutMenu computes maxVisibleChars from the screen width and the line height. It then measures each label as label.substr(0, visibleCount), which is a byte count. GetItemExtent does the same with label.substr(0, 20) and appends "H". Any UTF-8 label whose cut point falls inside a multi-byte sequence yields an invalid string, and the measured advance no longer matches what a character limit means. The file also keeps its own private advance helper that wraps font->Advance. The text input code has its own copies of a similar helper, which also return 0 for an empty string.

I'll remove the local helper and use the shared textAdvance from the text module. For the cuts I'll use utf8::prefix(label, n), which takes the first n characters rather than n bytes. The text input code moves to the same utf8 helpers (length, byteOffset, substr), so menu and input will agree on what a "character" is. I could instead clamp the substr cut to a character boundary here, but that would duplicate logic the utf8 module already owns. visibleCount becomes a plain int, clamped at zero with std::max, because utf8::prefix takes a character count. GetItemPosition keeps summing whole labels plus "H". There it only needs to switch to textAdvance.

Edge cases include a negative maxVisibleChars, which clamps to 0 and gives an empty prefix. They also include labels shorter than the limit, which should come back whole, and a zero line height, which leaves maxVisibleChars as it was. I still need to confirm that textAdvance returns 0 for an empty string and without a font, as the old helper did. A test should use a label of multi-byte characters longer than the visible limit. It should check that the measured item width equals the advance of exactly that many whole characters, and that the GetItemExtent width covers 20 characters plus "H".